Several test helpers pump the JUCE message loop by calling the message manager's dispatch loop directly, each in its own way. Tests should share one way of running pending messages for a set time, so the pumping behaviour is defined and can be adjusted in one place.

Right now `MessageLoopTest::runUntil` spins in 5 ms slices and `runFor` runs a single slice of the requested length. Both call `juce::MessageManager::getInstance()->runDispatchLoopUntil` directly. The same direct call also appears in `pumpMessages`, in the `pumpUntil` helper and in `releaseEmbedding` in other test sources. Each site depends on how that JUCE call behaves. That probably includes build settings around modal loops and the platform's event handling. Any fix or workaround would have to be repeated everywhere. So I am putting the call behind one shared support function, `plom::test::dispatchMessagesFor (milliseconds)`, in a new support header that each user includes.

I could have added the helper as a static on `MessageLoopTest`. But the helpers in other files do not derive from that fixture, so a free function in the `plom::test` namespace fits better. The timeouts and slice lengths stay exactly as they are: 5 ms in `runUntil`, the caller's value in `runFor`, 1 ms in `pumpMessages` and `pumpUntil`, and 100 ms in `releaseEmbedding`. The timing of `runUntil`'s deadline check does not change. A test should check that `runFor` and `runUntil` still deliver posted async messages, and that `runUntil` returns false once its deadline passes.